In the other-bank account selection dialog, the account-kind dropdown sits in the same column as the long text fields and stretches to their width. It looks out of place beside the other dropdowns. It should keep the normal width of a dropdown so the form lines up and reads cleanly.

The constructor of TfrmOtherBankAccountSelect builds the grid with AddAccountFields, which lays out the account number, name and similar fields, plus a list labelled "产品类型:". It then adds cbbBank and cbbAccType in column 1 through AddCodeList. cbbAccKind is probably the list that AddAccountFields creates. It lands in the column that holds the long text fields, so the layout stretches it to that column's width. The lists in the other column stay narrow.

The smallest fix is to cap cbbAccKind's maximum width at 150 right after the fields are built. I am not changing column stretch factors or AddAccountFields itself, because other dialogs probably share that helper and the text fields should stay wide. I still need to check that 150 matches the width the other code lists end up with, and that the longest item text still fits. A test should check that cbbAccKind's maximumWidth is 150 and that the text fields in its column still stretch.